Several end-to-end test fixtures for the demo desk each repeat the same setup and teardown: installing every work area except login, saving settings without a printer, showing the window at its start size, and restoring the dark style book afterwards. That copying invites drift, so the demo-desk fixtures should share one common setup.

Today the capacity-and-lapse fixture derives from TEndToEndFixture. It overrides InstallWorkAreas to call InstallAllButLogin, and BeforeSession to call SaveSettingsWithoutPrinter and ShowAtStartSize. Its TearDown restores TStyles::ChosenThemeProvider, takes an E2eShot named "capacity-lapse-failure" when HasFailure() is true, calls TSaleFixture::TearDown, and reapplies "sbDarkWaikawa". The looked-up-and-lost, places-current, payment-block, lost-commit and add-order-item fixtures carry nearly the same lines. The fix is a shared demo-desk base that owns them. I do not want a helper called from each test, because the overrides are virtual hooks the fixture already calls in order.

This fixture keeps its planner OpenSession and its theme-provider restore. The restore should still happen before the shared teardown runs, as it does now. The per-fixture failure-shot name goes away. I still need to check that the base takes a failure shot, and whether its name still tells fixtures apart, perhaps by using the test's name. Fixtures that add their own setup, such as opening the scanner, should call the base BeforeSession. Tests should show that each suite still passes, that "sbDarkWaikawa" is in force after teardown, and that a failing test still leaves a screenshot.